When the waiting files won't all fit in the output folder, the only offer is to convert the first so many. That keeps whichever files happen to come first, not the ones that actually fit. The user should instead be offered the set of files that fits, or the choice to convert every file at the highest bitrate at which they all fit.

Right now frmMonitor holds an optional fileLimit count, and FileLimit() passes it on. The batch window sets it from forecast.FittingCount, and the driver hands it to walk_.Start. A count can only keep a prefix of the list. It can't express "these entries fit", and it has no room for a bitrate choice. I'm replacing the count with an optional vector of entry ids, filesChosen, plus an int chosenBitrate where 0 means the quality's own bitrate. Both are exposed through the BatchBoard interface.

ChosenBitrate gets a default returning 0 in the interface, so boards that never offer the choice, such as the console board, don't need to change. FilesChosen has to be overridden everywhere, which makes the console return nullopt. The driver applies the bitrate to its own profile copy, so the stored settings stay as they are. A test should pin down three things. The chosen ids are exactly the ones walked. A nonzero bitrate reaches the encoder profile. With neither choice made, all entries are converted.